When the setup window starts an unattended setup or uninstall, the check for a running editor cannot tell the setup's own window apart from an editor. It may count the setup itself as a running program and block or fail the run. The unattended paths need to skip the setup window the same way the interactive path does.

Today run_setup_unattended calls running_check(kSetupRunningTexts, 0, 1). Passing 0 means no window is excluded. The uninstall options likewise carry no window to pass over. The setup window now runs these unattended paths itself, and for the interactive path it hands running_check its own frame as the window to skip. The unattended entry points need the same value. I am adding a self_window field, a uintptr_t defaulting to 0, to both UnattendedSetup and UnattendedUninstall. I am not adding a parameter to each function. The options structs are already how callers describe a run, and the zero default keeps existing callers such as tests behaving as before. That is why the header needs <cstdint>.

The implementation passes options.self_window into running_check for setup and into UninstallOptions::self_window for uninstall. That UninstallOptions field probably still needs to be checked or added. A test should pin down two things. A nonzero self_window reaches the running check in both paths. With the default of 0, the check still excludes nothing.